Rewriting the argument list to insert an implicit decompress builds the whole command-line grammar twice, once to list the value-taking options and once to list the subcommand words. Each build costs thousands of allocations and a large share of startup time. The rewrite should build it only once.

Today with_implicit_decompress calls the no-argument forms of value_taking_options and subcommand_words. Each of those makes its own Bindings and calls build_app, so every run with more than one argument parses the grammar twice just to get two word lists. The header already warns that a build costs thousands of allocations. I will build the app once in with_implicit_decompress and pass it to the overloads that take a const CLI::App&. That means including CLI/CLI.hpp here. The Bindings object only has to outlive the build, and the early return for one argument or fewer still skips the build completely.

I could keep the convenience forms beside the new code, but they make it too easy to fall back into the costly double build. So I am removing them from both the header and the source, and rewording the comment so it says the caller passes a parser it has already built. The grammar test that called the parameterless forms now has to build an app itself. It should still check the exact value-taking set and the subcommand names, so the derived lists stay the same.